Synastry reports drop two kinds of aspects today. Two planets at exactly the same longitude, as twins' charts have, are never counted as a conjunction. Aspects involving PersonB's Uranus, Neptune or Pluto get only a bare line break and no text. Both should get a proper catalogue text, so that twins' reports and outer-planet contacts are complete.

Right now AspectKey returns 0 whenever bodyB lies outside 0..6. That is how PersonB's Uranus, Neptune and Pluto end up with the empty "bare line" text. The catalogue now carries every key from 101 to 300, so I can accept the full ten-planet range. I will check bodyA and bodyB together against PlanetCount and keep 0 only for indices outside the planets. The formula itself stays the same, so 9 with 9 tense gives 300. The conjunction test in FindAspects has a `0.0f < d` guard that rejects d == 0. I am dropping that guard but keeping the windows strict: exactly 5 stays excluded, and d > 360 − orb still catches the wrap across 0 Aries.

The header comments in the other files have to match: the key range, twins being in conjunction, and "without a key" replacing "no catalogue text". The wheel-drawing window test for d = 0 should now expect a red conjunction line. The report tests should pin down several cases. Same-longitude pairs should give keys like 101 and 147. Outer-planet pairs should give keys like 116, 220, 237, 296 and 300. Identical charts should conjoin every planet. Every aspect found should have its text.